The output pass is slow on supersampled pixels. When two neighbouring pixels in a row both take the multi-sample path, the right-hand column of sub-samples of one pixel lands on the same positions and keys as the left-hand column of the next, and that geometry is computed twice. The wanted outcome is that the output pass stops repeating this work, so that edge-heavy frames render faster. The rendered colours must stay bit-for-bit identical to what rendering each pixel on its own gives today, in every pass mode. The public per-pixel render call must keep working as before.

Today `outputPass` walks each row and calls `renderPixel` for every pixel. `renderPixel` asks `chooseSampleGrid` for a grid. A single-sample grid goes to `areaSample`. Anything larger goes to `supersample`, which calls `pixelGeometry` at `cx + i * xStep`, `cy + j * yStep` for i from `-xHalf` to `xHalf` and j from `-yHalf` to `yHalf`. No state crosses pixels apart from the `WaterState` itself. So when pixel c and pixel c+1 are both supersampled, pixel c's `i == xHalf` column and pixel c+1's `i == -xHalf` column land on the same float coordinates and the same `pixelKey`, and the geometry for that column is computed twice. I want to keep that column and reuse it.

Reuse is not free, because `pixelGeometry` is stateful. It keeps a footprint cache in `s.footprintKey`, `octaveWeight`, `cachedRoughness` and `cachedSlopeSigma`. If the incoming key already matches, it probably reads those values rather than rebuilding them, so the same position can give different bits depending on what ran just before. I only reuse a kept record when both computations would have started from a rebuilt cache. That means the kept one was computed with `footprintKey != key`, and the current one would also see `footprintKey != key`. Under that condition the result depends only on position and key. Reuse must also leave the cache exactly as the real call would. If the kept computation rebuilt the cache for `key`, I restore the key and the five octave weights and the two roughness and two slope-sigma values. If the ray never reached the water, `footprintKey` was not set to `key` and I leave the cache alone.

A general position-hashed cache across the whole tile is the obvious alternative. I reject it because it costs more memory and bookkeeping than a one-column memo, and the only real overlap is between horizontally adjacent pixels. Ignoring the cache-state condition and always reusing would be simpler, but it breaks bit-identity, which is the whole constraint.

The memo holds up to 5 entries, enough for the 5 × 5 grid's column; line grids use fewer. `startPixel` clears what is being collected, and `finishPixel` promotes it to the kept set. Matching compares x, y and key exactly, so a grid of a different shape or step simply misses. When a column is both left and right, as when `xHalf` is 0, a reused entry is pushed straight into the collecting set so the chain continues. The memo must be forgotten at the start of every row and whenever a pixel takes the single-sample path, since the next pixel's left column then has no neighbour to inherit from. I cap collection at `kRows` so an unexpectedly tall grid cannot overrun the arrays.

The public `renderPixel` keeps its signature and passes a null memo, so other callers behave as before. The row loop moves to a file-local `renderPixelWith` that takes the memo. The memo lives on the stack in `outputPass` and takes a few kilobytes. Mode 5 sets `jitterTaps`, and I still need to check whether jitter moves sub-sample positions or makes `pixelGeometry` depend on anything beyond position and key. If it does, exact coordinate matching should make mismatches simply miss, but I want to confirm that.

A test should render tiles through the output pass and compare every output colour bitwise against calling `renderPixel` per pixel on a fresh state. It should cover every pass mode, runs of adjacent supersampled pixels, rows that mix single-sample and supersampled pixels, sub-samples whose rays miss the water, and neighbours whose shared column sits on a key that the preceding sub-sample left in the cache.